When settings are loaded from a saved project file, their bet lines appear to be judged with the set-up page's quick budget. That budget refuses a river spot a real solve start would accept. Loading should judge lines exactly as starting a solve does, so files with valid settings open.

Today solveMapProblem takes only the config map and judges line length on the quick budget the set-up page uses. For a river spot with a 100 pot, a 200 stack and sizings like "1e, 1.1x, 1.05x", lines hold up to 200 bets and raises. The bound refuses that on the quick budget and reports a LongLine problem on "river", even though a start on the full budget takes it. I want the quick judgement to stay for the set-up page and let callers pass a budget, so file loading can use quendal::ActionPlan::kLineStateBudget. I would rather not loosen the quick bound itself, which would slow the page.

I probably also need to update the file-loading path to pass the full budget, which I still need to check. A shared fixture, fullBudgetRiverMap, builds the spot. The test pins both sides: the default call returns LongLine for river, and the full-budget call returns None. A load test adds an unsolved project carrying those settings as lastUiCfg, which should load.